The tuning-guide display tests carry their own private copies of reference pitch frequencies (A4, E4, G4, E5, D4, A♯4) and a cents-detuning helper. Other tuner tests probably need the same values. These should be defined once and shared, so the pitch constants stay consistent across the tuner test suite.

Right now the anonymous namespace in this test file defines a `detuned(frequency, cents)` helper that scales a frequency by 2^(cents/1200). It also defines six constexpr reference frequencies: kA4 = 440.0, plus kE4, kG4, kE5, kD4 and kASharp4 as long decimal literals. Any other tuner test that needs a slightly sharp E4 or a reference A♯4 would have to copy these again, and hand-copied literals like 329.6275569128699 drift or get mistyped easily. I'm moving them into a shared tuner test header and including it here next to TunerScreenFixture.h, so the local definitions go away.

The names and values should stay exactly the same so the existing tests compile and behave as before. I still need to check two things: that the shared header puts them in the `tuner_tests` namespace (or somewhere this file can reach), and that nothing else in the suite already defines a clashing `detuned` or `kA4`. The cmath include may still be needed here if the file uses std::pow elsewhere. No new behaviour needs a test, because the existing guide-display tests passing unchanged is the check.